A new top-level folder, "lock", is being added under src/, and the layering check does not know about it yet. It should sit on the floor directly above "platform" and below "grid". That way its dependencies are checked like every other folder's, and the layering rule stays enforced.

The Floors list in the anonymous namespace orders the folders of src/ from lowest to highest: platform, grid, shell, fonts, records, output, reports, charts, app. The comment says each entry sits above the ones before it, so a folder's position decides which other folders it may depend on. A "lock" folder is being introduced and has no entry. Depending on how unknown folders are treated elsewhere in this file, it would either be ignored or flagged, and that still needs a look.

I place "lock" right after "platform". It probably needs only platform-level code, and the folders from grid upward may want to use it. Putting it higher would wrongly forbid those uses. Putting it below platform would forbid lock from using platform. The only edit is inserting it into the ordered list; every other folder keeps its relative order. A test should confirm that lock may include platform, that grid may include lock, and that lock including grid is reported as a violation.